When the driver switches from the flat map to the tilted view, or when following the position tilts the view, the map jumps out to twice the scale. A driver who is being followed ends up twice as far from the car, and at that distance the tilt barely shows, so the 3D view adds little. The tilted view should show the same scale the driver chose, or that auto-zoom picked. Switching back to the flat view should not change the scale either. Auto-zoom's base should mean the same thing in both views.

Right now `ToggleScene3DScale` does two things when it enters the tilted view: it turns the camera on at `kSceneCameraTilt`, then sets the scale through `ScaledBy(view, 2.0)`. When it leaves, it calls `ScaledBy(view, 0.5)` before turning the camera off. `ScaledBy` would route the factor through the auto-zoom base when `AutoZoomActive()` says so. The draw context's `AutoZoomActive()` always returns false, though, so in practice it just multiplies `Scale()`. Auto-zoom handles its own side separately. `ApplyAutoZoom` keeps `autoZoomBase` in plan-view terms, doubling it when the camera is on and halving it when it stores the base back. The whole setup assumes the tilted view needs twice the flat scale to cover the same area. The result is that a following driver sees the car from twice as far out, where the perspective hardly registers.

The obvious alternatives are to shrink the factor or to raise the camera tilt. Either one keeps two scale meanings alive and only moves the mismatch around. I would rather drop the scaling completely. The scale stays what it is, and the camera alone supplies the depth. Once the scale no longer changes, `ScaledBy` has nothing to do. `AutoZoomActive` exists only to feed `ScaledBy`, so both go, along with the declaration in the header. The list of operations at the top of this file shrinks to what the toggle still calls: the lock, tilt, redraw suppression, the kept rotation, the view rect and the 3D-view byte. The doubling and halving in `ApplyAutoZoom` has to go too, so that one base serves both views. Otherwise auto-zoom in the tilted view would still jump to twice the scale. The accessors `AutoZoomBase`, `SetAutoZoomBase` and `AutoZoomSpeed` can probably stay, but I should check whether anything still uses them.

On edge cases: the old round trip was symmetric (×2 in, ×0.5 out), and the new one is trivially symmetric because nothing changes. Leaving the tilted view still restores the kept rotation about the view's centre, and the view lock and redraw suppression stay as they are. A base that auto-zoom stored while the camera was on used to be halved. It is now taken as is, so switching views while following should not move the scale at all.

The tests need to pin this down. The follow-mode base test's tilted case should now give the same 50000 as the plan view. The view-mode-two test should expect 10000 both while tilted and after returning to flat, not 20000. An end-to-end drive through the headless program in flat, tilted and models views would confirm that the arrow points along the route and that the route shows as a broad band when tilted.